Several session tests repeat the same three steps to create a project: pick a folder path named "p" in the test's temporary folder, queue it as the answer to the file dialog, and call the session's create-project handler. The duplication makes the tests noisy and easy to get out of step. One shared way to do this from the test fixture is wanted.

Today each test that needs a project builds the path with t.folder.file("p"), hands it to t.s.dialogs->answerFile, and calls session->handleCreateProject() itself. The `Started` fixture already owns the folder, the dialogs stub and the session, so the sequence belongs there. I'll add a fixture member that runs the three steps and returns the path. Returning it matters because the first test keeps using `place` later, while the second test only needs the side effect and can drop the return value. The member calls the handler through `s->`, which I assume forwards to the session the same way the tests reach it through s.session. That operator needs a check.

The behaviour of the tests must stay the same: same folder name, same dialog answer, same handler call, and the QVERIFY on session->getProject() right after it stays in each test. I'm only changing call sites that match this sequence exactly. Other tests that create projects another way, or in a different folder, stay as they are. The tests themselves are the check, since they must still pass unchanged.